Titles of expanded object (ADT) columns in the DB grid cannot be drawn as one block. Expanding such a column adds title rows, and the parent's title should span all of its child columns, with a deepest-level title running down to the last title row. Today the base grid paints every fixed cell only inside its own rectangle and runs black fixed grid lines straight through every fixed cell, so a spanning title is cut by lines. The base grid needs to let a descendant paint a fixed cell over a larger area and drop the lines inside it, without changing ordinary grids.

Right now Paint hands DrawCell each fixed cell's own rectangle. DrawGridLines draws each vertical line through the fixed rows as one stroke from 0 to min(fixedH, area.bottom). The ternary guarding it tests goFixedVertLine on both branches, so in effect it is just that one option. Under each fixed row, one black line runs across the fixed columns and another from fixedW to area.right. A nested column's title therefore always has a line through it.

I'll add two virtual hooks to TCustomGrid whose defaults change nothing. PaintedCellRect returns the rectangle a cell is painted in, by default the cell's own. CellsJoined reports whether a fixed cell runs on into its right or lower neighbour, by default false. Paint swaps in the painted rect for fixed cells only. DrawGridLines then draws each vertical fixed line one row segment at a time, stepping by RowHeight plus lineWidth_ and clamping to min(fixedH, area.bottom). Under a fixed row it draws one horizontal segment per column from geo_.cols.Start(col) to x0 + ColWidth + lineWidth_. It skips columns scrolled out past the fixed ones, skips any column with a negative start, and stops at area.right. A joined pair gets no segment. I could instead let the DB grid paint over the lines after the fact, but fixed-edge drawing and clipping make that fragile. Asking per cell keeps the decision in the grid that knows the layout. Lines under non-fixed rows stay as before: the black stroke across the fixed columns and the silver goHorzLine stroke.

One thing I need to check: the per-column loop under fixed rows ends at the last column, not at area.right, so an ordinary grid narrower than the client may lose the tail of that line. The fixed-edge drawing after DrawCell probably now frames the painted rect rather than the cell's own.

The DB grid then overrides both hooks using TitleRect and TitleColumn. DrawTitleCell takes a row, and descendants such as TJvDBGrid follow that signature. Tests should pin three things. A plain grid's lines and cell rects should be unchanged. Horizontally joined title cells should have no vertical line between them. Vertically joined title cells should have no horizontal line under the upper one, while the lines around the block remain.